The number-reading source and its fuzz checker still have short functions, if/else branches and while loops written with the whole body on the same line as the header. Long require(...) calls in the checker also run past the line width. The rest of the project is laid out differently, so these files stand out and make diffs noisy whenever someone touches them. Bring them in line with the project's formatting style. Behaviour must stay exactly the same: the same inputs are accepted and produce the same values and messages.

The reader is readCompleteNumber with its helpers isBlank, isDigit, digitValue and readBasedInteger, and the fuzz checker repeats isBlank and the trimming loops. Several of these are squeezed onto one line: the one-line bodies of isBlank and isDigit, the if/else-if that picks base 16 or 8 in readBasedInteger, the two while loops that trim blanks from both ends, and the loop inside the digits lambda that copies digits into number. Nothing is broken. These spots simply do not match the layout the formatter probably produces, so every later edit drags in unrelated reformatting.

I am changing layout only. Function bodies open onto their own lines. Single-statement bodies of if/else-if chains and of while loops move to the next line without braces, keeping the existing brace-free style, while lone ifs such as the early returns stay on one line. The overlong require calls in checkRoundTrip and checkAgainstStrtod wrap after the condition argument, with the message string aligned under it. I could also add braces or merge the duplicated isBlank into one shared helper, but that would change structure and belongs to a different task. Running the formatter over both files keeps them consistent with each other. Other files may also need the same pass.

Since no token changes, semantics cannot change. The one thing to double-check is the dangling else in readBasedInteger, which must still attach to the first if, and the bodies must not drift into the wrong branch. The message strings, including the escaped quotes, must stay the same character for character. The existing round-trip and strtod comparison checks already cover behaviour. Running them unchanged and seeing them pass is enough, and no new test is needed.